In the trend panel's settings column, the option boxes under a choice are indented deeply inside a narrow column, so their labels probably crowd or get clipped. They should fit comfortably, while the chart beside the column keeps as much room as it can.

The settings column is fixed at kSettingsColumnWidth, which is 160. makeOptionBoxes places each group's boxes in a QGridLayout with a left margin of 18 and spacing of 1. That indent, taken out of an already narrow column, leaves little width for the box text. I could shrink the font or wrap the labels, but both make the settings harder to read. Letting the column resize would be more work than the problem needs. So I split the gain: I widen the column to 172 and cut the left indent to 10. That gives the boxes 20 more pixels. A 10-pixel indent still sets them apart from their parent choice.

The wider column takes 12 pixels from the chart. The chart view thins its bottom-axis labels as the plot narrows, so small windows may show fewer labels. That seems acceptable. I still need to check anything else in the column that assumes the old width. A test should pin down the column width and check that the longest option label is shown in full at that width, not elided.